When the file copier's caller gets ahead of the read-ahead workers, the pipeline moves its position past the worker that fell behind. Any worker that is already waiting is not told about this, so it can stay asleep and preparation of later copies stalls. Copies should keep being prepared ahead after the caller overtakes the workers.

In the pipeline's take path, when no prepared entry matches and `nextTake_ <= index`, the code sets both `nextClaim_` and `nextTake_` to `index + 1` so that the workers resume after the entry the caller is handling itself. This moves the point where workers claim work, and probably the limit of how far ahead they may run, but nobody signals `workToDo_`. A worker that went idle because it had reached that limit or had nothing to claim keeps sleeping until some unrelated notify arrives. Read-ahead quietly stops and every copy runs on the caller's thread. The fix is to wake the waiters right where the positions jump, and only when `idleWorkers_ > 0`, so the common path pays nothing. I use notify_all rather than notify_one because more than one new slot can open up at once.

While I am in `FileCopier::Copy`, I also move the `Prepared` local into the branch that uses it. That way it is only built when a pipeline exists and `failIfExists` is false. The result of `Copy` does not change.

A test should make the caller overtake slow workers, for example by stalling the first prepared item. It should then check that later entries still come back prepared from `Take` instead of every one falling through to the direct copy.